The Daruma and Epson test fixtures each repeat the same glue to the simulated driver library: the load check in SetUp, the reset, model and journal overrides, and the accessors for the simulator, printer state, journal and call counts. Move this into shared code so new drivers don't copy it again.

Today the Daruma fixture derives from fpteste::Bancada and defines its own SetUp. That SetUp asserts that sim().reinicia is non-null, reporting dlerror(), before calling Bancada::SetUp. The fixture also overrides reinicia_simulador, muda_modelo and esquece_diario, and adds static sim, impressora, diario and chamadas. Epson has the same block word for word. The only differences are the simulator type and the printer state struct, DARUMASIM_ESTADO versus EPSONSIM_ESTADO. That makes a class template over both the natural fit. I prefer it to a runtime base with virtual accessors, because impressora() must return the concrete state type, and the static helpers stay callable unchanged from driver-specific helpers such as leituras or falha.

I'll put BancadaCom<S, E> next to Bancada in the shared header. It needs dlfcn.h for dlerror. Both fixtures then drop their copies and keep only their own extras. The ASSERT_NE inside SetUp still returns early before Bancada::SetUp when the library fails to load. The existing driver tests are the check: they should pass unchanged.